When a driver's file service changes files on an interposed volume, it works below the FUSE mount, in the directory underneath, and the kernel is never told. The kernel then keeps serving stale cached look-ups and attributes. A file deleted or renamed this way still appears under its old name, a new name may not resolve, and mapped pages can stay out of date. The node table of the FUSE layer also drifts from what is on disk. After such a change, clients of the mount should see the real state of the directory on their next access.

FuseVolume keeps a node table that maps a parent node and a name to the node numbers the kernel knows. It answers the kernel's look-ups through the mount. Changes that go through the mount update that table and the kernel's caches naturally. Changes made directly in the underlying directory bypass both, so the table and the kernel's entry and attribute caches keep the old picture. The host side will report such changes per volume with a path relative to the root and, for a rename, the new path. FuseVolume needs an entry point to receive that, ChangedUnderneath(relative, renamedTo).

To invalidate anything I need node numbers, but I only have a path. So I walk the components from FUSE_ROOT_ID through nodes_->Find, skipping repeated slashes, and get the parent node and the last name. If any directory on the way is unknown, the kernel never looked it up, so it caches nothing below it. I return parent 0 and skip that side. That is cheaper and more correct than walking the disk or making up nodes.

When both sides of a rename resolve, the table takes the rename with Renamed. When only the old side resolves, or for a plain change, I fstatat the old path relative to root_ without following links. If it is gone, or this is a rename whose target directory the kernel never saw, I drop the entry with Unlinked, since a later look-up re-adds it. If the file is still there, the entry stays. I take the node before changing the table. I invalidate its inode (attributes and pages) and then the names under both parents, so the next use looks again. The notify results are ignored because a failed invalidation only means nothing was cached. Nothing happens without a session or for an empty path.

Tests should cover deleting a looked-up file underneath, so that it disappears from the mount. Renaming within and across known directories should show the new name and not the old. A rename into an unvisited directory should unlink the old entry, and changing the contents of an open mapped file should refresh its attributes.